The comment on CColorTintRemove::Run still lists its own image checks and promises Ok whatever the worker returned, even after an abort. It should match how the colour filters now share one wait-cursor run, keeping only the point check and the Ok-when-unchanged promise.

The header comment for Run spells out its own checks. It refuses a null image, an empty source, a source that is not 24-bit or 48-bit RGB, a point outside the source, and a non-empty destination of another type or size. It also says Run creates an empty destination, calls the busy hook, and returns Ok whatever the worker returned. The implementation no longer does this itself. Run now refuses a null source or a point outside it, then hands off to RunWithWaitCursor with IsColorType and a depth-templated RemoveTint. Repeating the shared checks here would drift from the one place that defines them. CSaturation, CHSLEnhancement and CRemoveRedEyeClr now name that run, so I use the same wording.

I keep what is specific to this filter. The point refusal comes first, and nothing is created or written then. Ok also holds when no pixel changed. I drop "also when the caller aborted", and "whatever the worker returned" no longer fits either. RemoveTint now stops when Progress::Begin fails. The API notes say a callback that replaces an image ends the call with the failure result, so the shared run, not this comment, decides what an abort gives. A test should pin down two things. A point outside the source returns Refused and leaves the destination untouched. An image with nothing to remove still returns Ok.